The page-reading code and the page-editing code each carry their own copy of how a data page's row-count field, a row's span and a usage map are read. The copies have drifted apart: the editor's copy checks less and gives no reason when a map is damaged. Both sides should share one checked reading that explains failures.

Today the reader has a file-local `rowCountOffset`, a `rowBytes` that checks a row against the end of the offset table, and `usedPages`, which reads a table definition and decodes its usage map inline. The editor has its own `rowCountAt`, its own `rowSpan` and its own `usageMapPages`. Besides the slot range, its `rowSpan` checks only that start ≤ end ≤ page size, so a row starting inside the offset table is accepted. Its `usageMapPages` returns a bare nullopt with no reason. I could make the editor call `usedPages`, but that function needs a tdef page, while the editor holds only a map pointer. Instead I split the map decoding out of `usedPages` into a public `usageMapPages(format, fetch, pageCount, mapPointer, why)`. The pointer keeps the row number in the low byte and the page above it. `usedPages` probably just reads the pointer from the tdef and delegates. I also make `rowCountOffset` public and move `rowSpan` into the reader, with `rowBytes` built on it.

In the editor I delete the three duplicates and switch `layoutOf`, `withSlotFlags` and any remaining `rowSpan` callers to the shared ones. Callers such as `setUsageMapBit` still need a look, because the stricter `tableEnd` check may now reject rows they used to accept. Tests should pin several things: `rowSpan` rejects a start before the offset table's end and an out-of-range slot; `rowBytes` returns the same bytes as before; and `usageMapPages` refuses a map page of 0 or one at or beyond `pageCount`, and fills `why` when it does.